The plug-in has no way to ask whether one of its open status panels is currently showing a given directory. The host identifies a plug-in panel only by the folder the plug-in reported. Code elsewhere in the plug-in needs a reliable yes or no for a directory string.

Right now `CvsPanel` has an empty destructor and no constructor, and nothing keeps track of which panels exist. Because the host knows a panel only by its folder, code that gets a directory cannot tell whether that directory belongs to one of our panels. I will keep a file-local list of live panel pointers. The new constructor adds the panel to the list and the destructor removes it. `IsStatusPanelOn` then scans the list and compares each panel's `Directory` with the argument. I am not keying a map by directory, because `EnterDirectory` reassigns `Directory` and a map would go stale. Reading the field at query time stays correct without any extra bookkeeping.

The host closes each panel before unloading, so the list should be empty by then. The implicit copy constructor would not register a copy, and I still need to check whether panels are ever copied. The comparison is an exact string match, so callers must pass the same form of the path that the panel reports, including trailing separators and letter case. The header needs the new constructor and the function's declaration. Tests should check three things: the function returns true after a panel is constructed and enters a directory; it returns false after that panel is destroyed; and with two panels on one directory, it still returns true after one of them is destroyed.